The sign-in centre keeps the screen that last asked for a sign-in alive after the sign-in screen closes. A page that triggered sign-in can then outlive its use and answer later notifications. The centre should stop holding that screen past the sign-in.

Today the fixture's TearDown clears two things on XSDataCenter::getInstance(). It resets viewController and sets complete to nullptr. The comment says why: the centre keeps both the requesting screen and the follow-up action past the sign-in screen's close. Without the reset, one test's home page would live on and react to the next test's notifications. The real problem is that the centre holds the requesting screen at all. Tests have to undo it by hand, and the app probably has the same stray page lingering.

I plan to change the centre elsewhere so it no longer keeps that screen beyond the sign-in. It will probably either stop holding a strong reference or drop it when the sign-in screen closes. Once that is done, the teardown should no longer touch viewController. The completion still persists as before, so TearDown keeps clearing complete, and I reword the comment so it only covers that. The probe reset and the base-class teardown stay unchanged. A test should pin down that a home page that asked for sign-in is released once the sign-in screen closes, and does not respond to later notifications.